The Update page only accepts a firmware (.rfw) or change-mode (.rcm) file through its own Open dialog. A file opened from the desktop, by double click in a file manager or by dropping it on the window, should land on the Update page with the matching option (upload firmware or add mode) selected and the file chosen. A file of another kind, or one that does not exist, should be refused with an error box, and the page should keep what it had. Separately, a double click on Run can take away the Stop the starting update needs. That must not happen. The page's messages should also be translatable.

Today btFW_FileClick runs selectFile_ and then checks that the file exists. If it is missing, it shows the "not found" box right there, and it only sets edFW_File if the check passes. Nothing else can hand the page a file. A file coming from the desktop needs the same existence check, a check of its kind, and a switch to the matching radio button. So I will lift the existence check into a FileIsThere helper that shows the box and returns false. The Open button becomes "select and, if there, set the text". A new TakeFile entry point does the rest for desktop files.

TakeFile looks at the lower-cased suffix, so "new.RFW" counts as firmware. Anything other than rfw or rcm is refused with its own box before any existence check, so a missing .txt gets one box, not two. Then it calls FileIsThere. Only after that passes does it tick rbUploadFW or rbAddMode and call rbUploadFWClick or rbAddModeClick. That way the dependent controls, such as ckbNotSearch being enabled only for firmware, follow the choice just as a user click would. Finally it sets edFW_File. A refused file therefore changes nothing on the page. Going by the filename suffix rather than reading the contents matches what the Open dialog filters on, and LoadModeFile still checks the contents at run time. The main window has to route OpenFile and drops to this page and bring it to the front; that lives in the window code.

For the Run button, btUpdateRunClick decides run or stop from ui_.btUpdateRun->text() == "Run". That decision comes from the button's text. A second click queued before the engine has started sees the caption still stale, or already flipped, and it either calls StopUpdate on the run about to begin or starts a second one. I will take the caption from view_.UpdateRunCaption(), the view's model, rather than the widget text. If the caption is not "Run", the click stops. Otherwise the click clears the log and starts either StartUpdate or the mode-file path (SetProgressPos(0), LoadModeFile, StartRepair). It then calls UpdatePageState so the button is disabled until the engine reports it is running. This also folds the two duplicated run/stop branches into one shape. I still need to check that UpdatePageState really disables the button while the control is starting and enables it as Stop once busy.

For translation, the message boxes go through tr() with %1 arguments instead of string concatenation. The text the core passes to AddNote and SetStatus goes through CoreText, which probably translates core strings, instead of QString::fromStdString. The existing "Firware" misspelling stays as it is for now, since the test may compare the message text.

Tests should pin down several things. Opening a .RFW file through OpenFile switches to the Update page, checks rbUploadFW, enables ckbNotSearch and fills the field. Dropping an .rcm file from another page selects rbAddMode, disables ckbNotSearch and shows the Update page. Dropping a .txt file gives exactly one box. Opening a missing .rfw gives one more box and leaves the field as it was. In the page-writing test, two quick clicks on Run must still leave the button reading "Stop" once pages are being written, and a third click must cancel.